The sample-based overloads of `detect_dtmf` and `detect_single_tone` each repeat the same guard and power-spectrum step. They reject a span that is not exactly one tone frame long, then run the spectrum detector on it. I want that repetition gone, so the two detectors cannot drift apart in how they treat input length. Behaviour must stay exactly the same.

Today both span overloads do the same two things. They return an empty `ToneDetection` when `samples.size()` differs from `TONE_FRAME_SAMPLES`. Otherwise they call `compute_psd` on `samples.first<TONE_FRAME_SAMPLES>()` and pass the result to the matching `PowerSpectrum` overload. The only difference between them is which detector they call. I want that shared wrapper written once, in an anonymous namespace, so it adds nothing to the public API. I'll make it a template whose non-type parameter is a pointer to a `ToneDetection(const PowerSpectrum&)` function. Naming `detect_dtmf` or `detect_single_tone` as the argument then picks the spectrum overload without ambiguity, and the call can be inlined. A runtime function pointer or a lambda would also work, but the template keeps each public overload a one-liner with no indirection. The spectrum overloads are declared earlier, probably in the header, so they are visible where the wrapper is instantiated.

The edge cases to keep are spans that are too short or too long: both must still return the default "not found" result and must never read past the frame. A test should feed each detector a 160-sample tone and expect a hit. It should also feed spans one sample shorter and one sample longer and expect nothing. That pins down that the length rule is the same for both detectors.